The G.722 header defines the receive QMF's tap counts as free constants at file scope. Every file that includes the header gets them as global names, although they only describe the decoder state's delay line. They should be scoped to the state they size, so the global namespace stays clean.

In the header, qmf_taps (12, one half of the 24-tap receive QMF) and qmf_padded_taps (16, with the reason given in g722.cpp) are inline constexpr ints at namespace scope. They exist only to size and describe G722State's QMF delay line, the XD and XS arrays. As globals, the short names are visible to every includer and could collide with other codecs' names. I am moving them into G722State as static constexpr members. That keeps them compile-time constants usable in array bounds inside the struct. It also ties them to the delay line they dimension, which is better than wrapping them in a separate namespace.

The values and comments stay exactly as they are, so the decoder's behaviour cannot change. Any use outside the struct, probably in g722.cpp's QMF loop and possibly in tests, needs a look and has to be qualified as G722State::qmf_taps or G722State::qmf_padded_taps. Existing G.722 decode tests, which should give identical output, are enough to cover this. No new test is needed.